When a guest's link goes silent without closing, for example through a stalled network path, the host keeps treating that guest as connected forever. The host should notice links that have gone quiet and drop them as lost. A guest that still owes files should then be waited for, the same way as after a connection reset.

Today HostSession only learns that a guest is gone when the socket closes or resets. A link that simply stops carrying data, which the test proxy can now simulate by stalling instead of cutting, never triggers drop(), so the guest stays in connections_ and the roster indefinitely. I want every link pinged and dropped once it is silent past a limit. The timing lives in a new LinkTimings field, liveness, in Options. The guest side pings too, so a waiting-room guest with no other traffic is not mistaken for lost.

In start() I build a LinkWatch on delayed_. It gets a callback that snapshots connections_ under mutex_ and another that calls drop(peer). Both capture a weak_ptr from weak_from_this(), because a strong capture would keep the session alive through its own timer. Going through drop() instead of a separate path means a guest that owes files gets the filesRejoinTimeout wait, just as after a reset. Before dropping I write LinkWatch::silentLine to NetLog, so the log says the link was lost rather than left. watch_ is declared after delayed_ so it is destroyed first. close() stops it so no drop runs while the session tears down. Tests should pin down that a stalled guest is dropped and a waiting guest pings.